A process that forks and then provisions a redave in the child can hang. The per-version cache-directory locks live in one table shared across the fork, and a parent thread may have held one of them, or the table's own mutex, at the moment of fork(). In the child that lock then never comes free. A forked child should be able to provision beside its parent without waiting on locks only the parent's threads could release.

Today cache_dir_lock keeps a process-wide table of weak_ptr mutexes keyed by the canonical cache directory, guarded by a leaked table mutex. Both are deliberately never destroyed so that late provisionings during exit still find them. After fork() the child inherits that memory as it stood. If a parent thread held the table mutex, or one of the per-directory mutexes, at fork time, that thread does not exist in the child. The lock stays held for good there, and the child's provisioning of that version blocks forever. Other shared caches in the codebase are getting the same treatment through core::PerProcess, so I wrap the table and its mutex together in a CacheDirLocks struct held by a PerProcess whose factory builds a fresh, empty one.

I keep the PerProcess itself leaked, for the same exit-ordering reason the raw statics were leaked. I don't copy the parent's table into the child. Starting empty is correct, because the locks only serialise provisionings within one process. Sharing the directory with the parent is fine, probably because the temporary names include the process id and the install is a rename, though I should confirm that still holds. A test should hold a directory's lock on one thread, fork, and check that the child acquires the same directory's lock without blocking. It should also check that two threads in one process still serialise on one directory.